Saving a configuration group to the database writes straight over the group's tables. If the write fails partway, the tables may be left half-written and what they held before is gone. Every save should first back up what it overwrites, and a failure message should point to that backup.

Today SaveGroup takes the group's lock and reads the tables afresh, asking the overwrite question if they changed. It then builds statements from GetCfgData() and runs them. When Run fails, m_refusal is just the database's error text, and NotePartlyWritten records the group. Nothing keeps the tables' earlier contents. I want a backup of now.Data() written after the statements build and before anything runs, and no write at all if the backup fails. I also want to split out a WriteGroup(group, cfg) that takes the data to write as a parameter. That lets a restore, or any other caller, write something other than the live config through the same lock, question and backup path. SetReference then uses that cfg.

WriteGroup clears m_refusal, m_declined and the new m_lastBackup at its start, and LastBackup exposes the path. On a failed Run, the message appends that the tables may be partly written and where the backup is. The backup format needs a header naming the data source, time and group, which probably touches the file reader too. The test pins the error prefix, the "只写入了一部分" text, the backup path in the message, and that the file exists. Tests need their own user-data folder.